A window that connects to the monitor service after the service has already read the UPS identity never learns of it. Its UPS info callback does not fire, so model and other identity details stay blank. The window should be told of the identity it joins with, and again whenever the identity changes.

Today setUpsInfoUpdated only stores the callback on the port's thread. Nothing fires it when a snapshot arrives. The service reports identity when it reads it, which is often long before a given window connects, so a late window sits with a callback that is never called. Snapshots already carry the identity, and latest_ holds the last one, so the port can tell when identity news arrives. In received() for Kind::snapshot, I compute before overwriting latest_ whether there was no previous snapshot or its identity differs from the new one. After statusUpdated_, I call upsInfoUpdated_ if that holds. Firing on every snapshot would flood listeners, because snapshots repeat often with the same identity.

The callback can also be set after the first snapshot has landed. So setUpsInfoUpdated fires it at once when latest_ exists, the same way the other setters probably replay state that came first. Identity comparison relies on operator== over the identity type, which needs a look. A test should pin that one late-set callback fires exactly once and that readIdentity returns the model. A repeated identical snapshot should add nothing, and a changed model should add exactly one more.